Several test sources no longer match the project's formatting style. The ODBC timeout test's list of cases and a few ODBC connection calls in the server, login, resource and concurrency tests are wrapped differently from how the formatter lays them out, and some lines run past the line length. Please bring these files into line with the formatter, with no change to what the tests check.

The OdbcTimeouts instantiation passes five TimeoutCase values to ::testing::Values. The first case and the two fallback cases, the "0"/"-3" pair and the "quince"/"" pair, each sit on one long line naming OdbcConnectionText::DefaultLoginTimeout and DefaultQueryTimeout, and these probably exceed the column limit. The connectQtSql calls in the other tests have the same kind of problem: their arguments are broken where the formatter would not break them. Nothing here is a logic fault. It is layout drift that probably makes a format check or a plain reformat run fail.

I am running the formatter's own layout rather than rewrapping by hand, so the next run leaves these files alone. The arguments of ::testing::Values line up after the opening parenthesis, and the long cases wrap their last default-timeout argument onto a line aligned under the case's first argument. Both comments stay with the cases they explain. In the connection calls, the formatter wants to break after the assignment and keep the first arguments together, or, in the login test, to move only the last arguments down a line. Every value must stay the same, in the same order: the null pair, "5"/"1800" with a login of 0 and then of 10, and the two fallback cases. No new test is needed. The existing suites should pass as they do now, and a fresh formatter run should report no differences.